A client that connects and then stops reading can hold its session far longer than the 30-second send timeout suggests. Its host can also vanish without a FIN or RST and still hold it. The kernel keeps accepting megabytes of ticks into its buffers before any send has to wait, so the deadline never starts. Sessions to such clients should fail within about the send timeout, while clients that read, however slowly, keep their connections.

Today each admitted connection gets keepalive through enable_keepalive, which sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Separately, serve_connection_with_send_timeout ends the session when one send fails to complete within send_timeout. The gap is that the deadline only sees writes the kernel refuses. For a peer that never reads, the kernel first fills its send buffer and the peer's receive window, and until then every write completes at once. Keepalive does not help while data is in flight, because probes only go out on an idle connection. TCP_USER_TIMEOUT covers exactly this case. It fails the socket once sent data has stayed unacknowledged, or the window has stayed closed, for that long. Its value should be the same send_timeout, so there is one bound to reason about. A slow reader that keeps opening its window never trips it.

I'll rename enable_keepalive to set_socket_options, taking send_timeout. As before, failures of setsockopt stay ignored, since the connection still works without the option. The option takes unsigned milliseconds, so I convert send_timeout.count() to that. The header comments need updating too. With a user timeout set, the kernel gives up at the first probe due after it, not after KEEPALIVE_PROBES, so the old "about 90 s" figure no longer holds. A test should pin this down: a client that never reads is disconnected within roughly the timeout, and a slowly reading client stays connected.